Loading the atlas, both the on-screen map and the PDF export, is slower than it should be. Every statement for the section outlines and the per-section measures is sent with bound values, which costs extra round trips to the server. The atlas should issue these queries as plain statements so it loads faster, with the same rows as before.

Right now `atlas::Geometria::sentencia` and `atlas::sentencia` build SQL with `?` placeholders and fill a `QVariantList& valores`. Every caller then passes that list to `q.abrir`. The callers are `leer` here, `TFrmAtlas::mostrarConsulta` and the test helpers. A bound statement takes three round trips and a plain one takes one. Every value involved is an int the program supplies itself: municipio, distrito, ano, anoComparado, and partido, which is already clamped to 1..partidos. So I'll write them into the text with `QString::number` and `.arg`. Both functions drop the out-parameter, and the headers no longer need `<QVariantList>`.

The measures statement needs care. Partido appears twice, so both places use `%2`. The two years become `%5` and `%6`. The zone clause `%4` still appears in both subqueries. The `.arg` calls must line up with the placeholder numbers, or the years will swap silently. A zero municipio or distrito must still add no condition. The tests should check that each area filter returns the same rows as before, including the comparison year.